Card animation can only be normal or slow. Players who want a quicker game have no way to speed it up. A third, fast speed is wanted, and the command line gets a matching --fast flag. Slow stays as it is, and settings saved by older versions keep working.

Today GameOptions carries a single bool, SlowAnimation, and the table layout picks 40 or 20 pile frames from it. A bool cannot hold a third speed, so I am replacing it with a three-valued speed field, Animation, which defaults to Normal. An extra "fast" bool would have allowed slow and fast to be set at the same time. Every reader and writer of the old field has to change. That means the layout frame count, the command-line parse and apply steps (the parse step also needs to reject --slow together with --fast), the settings store (which still needs to read the old slow flag), and the tests.

This startup-dialog test checks that every way out of the dialog except the confirming one quits and leaves the options untouched. It used SlowAnimation = true as the non-default value to watch. I am switching both the starting options and the expected options to Animation = AnimationSpeed::Slow. The test keeps its purpose: a non-Normal speed set beforehand must still be there after quitting, even though a deck option was clicked in the meantime.